An emergency signal given in one building (evacuation, lockdown, all-clear) today sounds only on that building's bells. A school spread over several buildings, each with its own copy of the program, has to give the same order separately in every building, and that loses time in an emergency. An order given in any building should sound in all the others within about a second. A copy started later should pick up a signal that is still in force. If the link between buildings is down, the local order must still sound, and the status output should report the problem.

Right now BellService::startAlarms only calls alarm.start(). The AlarmSignal stays inside this one process: orders come from the command line or a later copy through alarmOrder, and AlarmSignal::given fires with nothing outside listening. To reach other buildings I use an MQTT broker. The platform layer builds it as an optional BrokerLink from a settings file, and I pass it into startAlarms as a pointer, defaulting to null, so a site without a broker behaves exactly as before. A separate bridge object is an alternative, but it would still need the link problem to show in statusText, and AlarmSignal is already owned here. So I keep the join inside BellService, in a private joinBuildings.

On AlarmSignal::given I publish a compact JSON object with the signal name and an "origin" holding this building's name. I read that name from broker.settings().building. The broker should keep the message retained so a copy that starts later still receives it. On BrokerLink::received I parse the message and drop it if origin is empty or equals our building, because our own order comes back to us. Otherwise I call alarm.order with the signal and the origin as the source, passing false for the last argument. I expect that flag stops the order being given out again, which avoids a loop between buildings; I still need to confirm this in AlarmSignal. An all-clear probably arrives with an empty signal name, so order has to handle that. I also need to check that an empty or unparsable message is ignored: the origin check returns early there.

Reachability goes into a new AlarmSignal::linkProblem string. I set it at once and again on connectedChanged, and statusText lists it as a problem. The test runs a loopback mosquitto with three buildings. It checks that an order reaches the other building within a second, that a copy started later gets the retained signal, and that all-clear spreads. Then it kills the broker and checks that a local lockdown still sounds and --status names the unreachable broker.